When a user double-clicks NEXT on the battle setup screen, the second click carries over to the avatar pick screen that opens. It picks whatever avatar tile lies under the pointer. A double click should act only where its first click landed. A stray second click must not choose an avatar, but a fresh click of its own still must.

The avatar tiles probably react to a double-click event the same way they react to a press. Qt sends the second press of a double click as MouseButtonDblClick. When NEXT swaps screens between the two clicks, that event goes to a tile the user never meant to touch. The setup screen has the same trouble: a double click that starts on NEXT and ends on another button should not press it. A real double click on one button, such as the rounds increment arrow, still steps twice. So the fix is not "ignore double clicks". The fix is to accept a double click only on a widget that saw that gesture's first press. That check probably belongs in the shared button or tile press handling, and it still needs a look.

The shared test fixture needs a sendMouse helper that stamps timestamps and event types, because QTest's clicks cannot fake a lone DblClick. For the avatar view, the test sends a DblClick and a release to tile 8 with no press before them. It then checks that no avatar is set, and that a normal press afterwards still picks avatar 8.